Addresses often use one form of a kanji where the postal file uses another, such as 曽 for 曾, 蔵 for 藏, 来 for 來 or 弁 for 辨. The file has 小曾根町, 武藏, 東出來島町 and 辨分, so "小曽根町" or "武蔵" should find the same town. Today many such spellings are not matched. Any form of such a kanji should resolve the same way as the file's own spelling: it should be among the candidates, and exact on the same code where the file's spelling is exact. The folding must not merge towns the file keeps apart, and must not touch numerals or the words the resolver reads.

Kanji variants are matched through `resolver::FoldVariantKanji`, which maps a cp932 code to one folded code. The existing `VariantKanji` list covers only a few hand-picked cases: 﨑, ヵ and 條. `FoldingMergesNoTwoTowns` checks that the folding joins no two towns of one municipality and no two municipalities of one prefecture. Neither test shows whether the table covers the old/new pairs that real addresses use. Nothing ties the two sides of a pair together either, so a pair folded in one direction only goes unnoticed. The table probably needs to grow with a fuller set of pairs. That work is in the table itself. Here I need tests that hold it to account.

I'll add a few point cases to `VariantKanji` that go both ways. 小曽根町 and 武蔵 are written with the new form where the file keeps the old one. 東出來島町 and 辨分 are written with the old form, as the file has them. Point cases alone would only cover the pairs I happen to think of. So I'll derive the classes from the table itself. `VariantClasses` walks every double-byte code, with leads 0x81 to 0xFC and trails 0x40 to 0xFC. It collects each code that folds to something else under its folded form, and puts the folded form first. cp932's twin codes for one kanji land in the same class without extra work. Building the classes from the function, not from a second hand-written list, means the test tracks the table as it changes.

The classes give me invariants to check at the top of `FoldingMergesNoTwoTowns`. First, each folded form must fold to itself, or two spellings could fold past each other. Second, the resolver's own vocabulary must be left alone: the kanji numerals 〇 to 千, `word::kChome`, `kBanchi`, `kGo`, `kJo` and the other words, plus 町村市区郡都道府県通第. Folding any of these would quietly break parsing. That needs the `cp932_words.h` include. The merge count there must stay at zero with the bigger table.

The main new test is `TownsWrittenWithAnotherFormAreFound`. For each distinct town, keyed by city code plus town, it drops the note from （ onward and skips 以下に掲載がない場合. It then walks the characters with `CharWidth`. When it meets a kanji from a class, it first resolves the file's own spelling. If that spelling does not find the record, the town is left out, because a failure there is not a folding problem. Otherwise it swaps in each other form of that kanji, one position at a time, and resolves again. The record must be among the candidates. If the own spelling came out exact, the other spelling must also be exact with the same postal code. This keeps to "no case may come out exact and wrong".

Some edge cases need care. The replacement assumes a two-byte width, which holds because every form in a class comes from the double-byte walk. Only the town changes, never the prefecture or municipality, so the test measures town folding alone. Failure messages stop after 20 so one broken pair does not flood the output. A summary line prints counts and a percentage, guarded against dividing by zero.

The test should require that every alternative spelling is found (`tried == found`). It should also require that `tried` is above 1000, so a table that shrinks or a walk that stops too early cannot pass without testing anything. I need `<algorithm>` for `std::find` and `<set>` for the seen towns.